The factory now builds real pass objects for SHADOW, SHADOW_MAP, WATER, REFLECTION, DEPTH_LINEAR, CUBE_MAP and TO_TEXTURE instead of leaving those entries out. The render test support, however, only offers the single test-box effect and gives the box's shader no world-view matrix. Tests therefore cannot draw a box through any of these passes: colour, light depth, linear depth, shadow and water reflection. We need test support that can run a box through each of these kinds, so that their drawing is covered by tests and not only their construction.

Today the test box's draw sets only g_World and g_WorldViewProj on its effect, next to the mask colour and alpha. That is enough for a plain colour pass. A linear-depth pass, though, probably wants the distance in view space. That cannot be recovered from the projected position without the view matrix. So I also compute the world matrix times camera->getViewMatrix() and hand it to the effect as g_WorldView. Adding one parameter is cheaper than teaching each test shader to rebuild it.

For the effects I follow the pattern of loadTestBoxEffect. I copy a source .fx from tests/engine/render/data into the test folder, build the EFFECTS XML in memory, load it through EffectManager, and report whether the bundles now exist. The passes probably look up a permutation named after the technique they want: Render, RenderDepth, RenderDepthLinear, RenderWaterDepth and the three RenderShadow quality levels. That engine-side lookup still needs a look to confirm the exact names. Rather than write one shader per technique, I use a single testpasses.fx with a PASS_MODE macro. Mode 0 is colour, 1 is light depth, 2 is linear depth and is shared by RenderWaterDepth, and 3 is shadow, shared by LOW, MED and HIGH. The water reflection lives in its own "TestWater" bundle, whose Render permutation uses mode 4. One shader keeps the modes in step with each other and keeps the data small.

Loading happens once per process. If "TestPasses" already exists I return true right away. Both bundles come from the same XML load, so checking one is enough in practice. The final return checks both, so a failed load shows up. The copy uses overwrite_existing, so a file left over from an earlier run does no harm. The permutation names have to match the lookup exactly, just as the factory's type words are exact.

Tests should pin down that each new kind, built from its TYPE word, draws the test box without error. They should show that the technique each pass selects resolves to an existing permutation in these bundles. They should also check that the loader returns true both on the first call and on a repeated call.